When the data archive fails to install, the first-launch check deletes the marker files from the application folder, and the hub refuses to open the next window. A failed installation should leave the files already in the folder untouched. It should still say why it failed, and the player should still reach the chooser. The next press should run the check again.

Today, when PremierLancement cannot complete the installation, it removes every file named in kTemoins before showing the critical box. It then returns false, and Sommaire's Play_Click and Didac_Click bail out on that result. So a failure destroys data the player already had and blocks the hub. The removal was meant to stop a partial unpacking from passing for complete. The unpacking, though, works aside first and moves the three checked files into place last. A set left short therefore still fails DonneesPresentes at the next press without deleting anything. I drop the removal loop and leave a comment explaining why it is not needed.

PremierLancement keeps returning false. VerifiePremierLancement becomes void, and both click handlers go on to hide the hub and show the next window regardless of the result. The header comments change to match. The firstLaunch test should check two things on failure. First, the folder snapshot must be unchanged, now with only the last checked file missing beforehand. Second, the chooser must open after the box. The "succeeds, data missing" row should use D1.dat.